When a confirmation message names a file with a very long name that has no spaces or slashes to break at, such as a name of a few hundred letters, the message box grows past the screen's width. The end of the name goes out of sight and the buttons may be hard to reach. The box should fit inside the screen, with the long name wrapped. Copying the message with Ctrl+C must still give the text exactly as written, so that a name pasted elsewhere is the real name. The existing message-box test should cover this case.

Today `QtPlatform::messageBox` turns "\r\n" into "\n", builds a QMessageBox with that text, sets the format to plain text so a name like "<h1>a.bin" is not read as markup, and calls `fitTallText` so that a text too tall for the screen scrolls with its end in view. Width gets no such care. QLabel word wrap can only break at break opportunities: blanks, after "/", and between CJK characters. A file name made of 250 letters has none of these, so the line is as wide as the whole name, and the box grows with it, off the screen.

I want to give the label invisible places to break. I'll insert a zero-width space whenever a run of non-breaking characters passes a fixed length (32). Any space, any "/", and any code point from 0x2E80 up resets the count, because lines can already break there. Breaking on character width instead, or forcing a fixed label width, would mean measuring fonts, and elide would hide the very part of the name the user needs to see. The markup row is unaffected, since its text still goes into a plain-text label. The tall row only gains breaks inside long runs. A name like "file_12.txt" never reaches 32 characters, so its text is unchanged.

The catch is copying. QMessageBox handles Ctrl+C itself and copies the displayed text, which would now carry zero-width spaces, and a pasted file name would silently differ from the real one. So I'll install an event filter on the box. It matches the key press against QKeySequence::Copy, puts the title, a blank line and the unaltered plain text on the clipboard, and swallows the event so the built-in copy doesn't overwrite it. Because the filter is a child of the box, it goes away with it. This needs QClipboard and QKeyEvent includes.

For the test, I'll add a "long name" row: a quoted path of 250 "n"s followed by the Japanese suffix. That row should not scroll. The on-screen check has to become two-dimensional: the frame size must fit within the available geometry in both width and height, not just height. The label text is compared after stripping U+200B, so the test still checks that the whole message is shown. I also check that it is plain text.

Before clicking the button, the test sends Ctrl+C with QTest::keyClick to the box's first button. The filter is installed on the box, not the button, so the key press probably only reaches it if the button doesn't take it and it propagates up to the box; that needs confirming when the test runs. The test clears the clipboard before each row, then expects the clipboard text to end with the CRLF-normalized message. It checks the ending because the filter puts the title in front. This check runs on every row, so it also pins down that the copied text has no break characters in it.